The peak-memory benchmark for a whole game can report a number for the wrong game. It feeds a fixed route and a seed, but it only checks that the program exits with status 0. A program that ignores the seed still exits cleanly and gets measured. The benchmark should refuse to report a result unless the run really was the seeded game that the route wins.

Today `runToTheEnd` forks, points stdin at the input file, sends stdout to /dev/null and execs the program, passing `--seed` when a seed is given. `PeakMemoryOfAWholeGame` treats a zero exit status as success and records `peakKibibytes`. Exit status can't tell me which game was played. If the program doesn't honour `--seed`, it probably plays some other game and still exits with status 0, and I would be benchmarking a different workload without knowing it. The only evidence of which game ran is what it prints. Only the seeded game ends in victory on this route, so the winning line "Law and order have prevailed in Orvane City!" is a good marker.

I will give `runToTheEnd` an optional output `FILE*` that defaults to nullptr. When it is set, the child dups that file's descriptor onto stdout instead of opening /dev/null, so other callers keep their current behaviour. In the benchmark I open a `tmpfile` for each iteration, rewind it after the run, read it into a string and close it. A nonzero status stays the first error. Otherwise a missing victory line skips with a message asking whether the program takes `--seed`. Reading the text back means the tmpfile must be rewound first, because the child's writes move the shared file offset. A test should check both cases: a program that ignores the seed gets skipped, and a correct one does not.